When I double-click on the measuring bench, the result depends on how the clicks arrive from the window system. With the box tool, a double-click should keep only the region around the pointer. With the line tool, it should keep nothing, since two clicks on one point measure nothing. In neither case should a half-laid line or box be left following the pointer.

Today `FormMouseDown` sets `anchor_` and `pressed_` on a press unless the tool is Spacing or an anchor already exists. `FormMouseUp` skips keeping only when the release ends that same press (`pressed_`) with `from == to`. A second, separate click on the first point is therefore not skipped: a zero-length line or box is kept. `FormDblClick` returns at once for the line tool, so nothing cleans up. The box path turns the pointer into the surrounding region. If a press arrives while `ignoreRelease_` is still set, it can lay a fresh anchor that then trails the pointer.

My plan has three parts. In `FormMouseUp`, any non-Spacing release where `from == to` keeps nothing. If that release did not place the first point, it also resets `anchor_` and redraws. In `FormDblClick`, the line tool drops the anchor, clears `pressed_`, sets `ignoreRelease_` and redraws. In `FormMouseDown`, a press is ignored while `ignoreRelease_` is set. I handle this in the handlers rather than filtering events, because the window system decides the event order. The test should use `QTest::mouseDClick` on the real window, not direct handler calls. For the box tool at (250,150), it should check that exactly the {100,100}–{400,300} box is kept. For the line tool, nothing should be kept. For both, moving the pointer afterwards should leave the back buffer unchanged.